The "Карты раскроя" tab of the main window is an empty page, so the results of a cut run cannot be viewed or adjusted. The tab should show the cutting maps. It also needs the count and editor dialogs that the maps rely on, created and owned with the other application windows.

The Windows holder owns every top-level form as a unique_ptr: CalendarForm, OrdersForm, DialogForm, InfoProgress, FormAbout. Its constructor builds each one and hands raw pointers to whoever needs them. The main form is getting a MapViewer on TabSheet2, and that viewer needs a count dialog and an editor dialog. So TCountForm and TEditorForm should be two more owned members here, next to DialogForm, and their headers need including. I could let the viewer create them itself. That would put dialog lifetime in two places, though, while every other dialog in the app is wired from this one spot.

In the constructor I create both forms and pass them on through MainForm->mapViewer()->setCountForm and setEditorForm. The teardown order is the part that can go wrong. While MainForm is still alive, the destructor has to clear the viewer's pointers. Then EditorForm and CountForm are reset before DialogForm, mirroring creation order. A test should cover two things: the viewer holds valid pointers after construction, and shutting down does not touch freed dialogs.